The conversion tests take longer than they need to, because several cases run a real encoder or a full run just to check something another case already covers. The suite should finish faster while still guarding the same behaviour, so that people keep running it.

In convertsCamcorderClips_data, each row converts a sample stream under some clip name and compares the MP4 name that comes out. The "blank in the name" and "non-ASCII name" rows both reuse stereo.ts. They differ from the other rows only in how the file is named. That naming is probably checked already by faster tests that do not run ffmpeg, but I still need to confirm that before I drop them. The rows that stay are "camcorder numbering", the 5.1 .M2TS case and the hard-link case, and each of those covers something the others do not.

The run tests have the same cost in another form. longRowsScrollAfterRun starts a whole run just to check horizontal scrolling. So I fold that check into the run that runningRowInView already does. The combined test, listScrolling, makes the 40th row the long failing clip, and then checks that the row ends with the encoder's exit reason and can be scrolled to.